Loading the application list opens, lists and closes every user app container one at a time. On a device with many containers, that means several system calls per container, and the cost adds up. Listing a whole set of sibling folders at once should be cheaper where the kernel allows it. Each folder must still get exactly the same answer, entries or error, as listing it on its own.

Today DeviceFolder offers only listedFolder(name), so ALApplicationList::loadIfNeeded walks the containers of the user apps folder and calls it for each one that mayBeFolder. Batched file reads already go through io_uring (readWithRing), which opens a batch in one submit and closes it in another. I want the same for folders. I'll declare a FolderListing that holds optional entries plus an error, and a listedFolders(span of names) that answers in the order asked. A private listWithRing follows readWithRing's out/answered convention. io_uring has no listing operation, so opening and closing go through the ring and each folder is listed one by one in between, probably through listOpenFd. Anything the ring does not open (a link, a non-folder, any failure) and every name when io_uring is unavailable falls back to listedFolder. That keeps the errors identical without my having to reproduce its rules.

The ring class needs general open and close helpers, and the per-read ring is probably shared now, hence the mutex. The application list collects folder names first, then takes the listings. The tests should check that each batched answer matches listedFolder for that name, including for missing names, files, links and large batches, both with and without the ring.